Scene state such as camera pose, field of view, perspective hint, frame finishing, the star sky and the nicefx setting is set by writing globals directly. Callers and tests each poke these values by hand, and tests restore them field by field. The scene module should own that state. It should offer one way to load the start-up settings, start or reset to a fresh program's state, and change individual settings, so that tests and game code stop duplicating the defaults.

Today the scene header exports globals like drawHook, and other modules assign them freely. The UI test scope resets about two dozen variables by hand, including cameraPos {0,2,4}, pitch -20, niceFx 1 and starsEnabled 1. Other tests save and restore drawHook themselves, or use std::tie tuples over niceFx. The start pose and the defaults therefore live in several places and can drift apart. I want the scene to own its start pose as constants, with a single helper that places the camera and clears the overlay. SceneReset then applies the defaults (mode 0, fov 90, fast hint 0, finish 1, stars 1, fx 1), view size 1, and that pose. SceneInit registers the "camera" cvar, sets the perspective hint, projects and places the camera. It is written so that running it again restores the start state.

I still keep the globals extern for readers, but writes go through small setters. SceneSetViewSize must also reapply the projection, because setting the size alone would leave it stale. The timing test's verdicts go through SceneSetNiceFx and SceneSetStars. Tests should check that SceneReset reproduces the old hand-written values and that the overlay is null afterwards.